When a rule is cleared (installed with empty text) and the clear fails because the old version's file cannot be removed from its aside position and cannot be put back either, that version stays aside, and the next start restores it. The rule state store, though, does not count this case as one where the version may come back. It can forget the rule's text even though the rule engine will run that file again after restart. The store should keep the text, including across later unrelated install batches.

Today settleStore builds a mayComeBack set from each job's own mayComeBack names. Those cover a clear that is not durable, where a power cut may bring back the acknowledged version. A clear that fails while its old file is stuck aside (unlink of the aside copy fails, and the rename back fails too) is not covered. Per the planned comment, the next start puts a version back when its rule has none in place. So the store can settle the rule away while its file returns. A later batch that never touches rule "r" makes it worse, because nothing in that job carries the name.

The fix I prefer is to ask the directory directly. For each job, I take directory_.leftAsideOf(job.report.name), map each aside name through installedNameOfAside, and add the result to mayComeBack. I am relying on the directory, not on what the failed job recorded, because the aside file persists across batches and only the directory knows it is still there. Deriving this per job from the job's own outcome would miss the later-batch case. I should check that leftAsideOf and installedNameOfAside exist with those meanings, and whether a later batch has to cover rules it does not touch.

The test wires a real StateStore into the RuleInstaller and installs "v1". It then fails the next Unlink and the second Rename and clears, expecting Kind::Failed and only the ".r-__<hash>.old" aside file. It then installs an unrelated rule "s" and restarts. After that it checks that both fileOf("v1") and the "s" file are present. Finally it reopens the store, settles against the directory, and asserts that rule "r" still has file fileOf("v1") and text "v1".